Adding files to an archive only builds on POSIX systems. The entry code opens files with openat and POSIX flags, and it derives attributes from the Unix mode bits and a leading dot in the name. The goal is for the same code to work in a Windows build. On Windows it should record the attribute word the file system already keeps: read-only, hidden, system and archive. The check that the opened file is the same regular file that was examined must hold on every platform, so nothing swapped in after examination gets archived.

Right now the file entry code includes fcntl.h and unistd.h. A local helper, OpenRegularFile, calls openat relative to dirFd with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW unless the entry follows links. It then queries the open file's status and resets the descriptor if the file isn't regular or isn't the same object as the examined status. FileAttributeWord always sets the archive bit, adds read-only when S_IWUSR is clear, and adds hidden for names that start with '.'. None of this compiles or makes sense on Windows.

I'll move the open-and-verify step into a platform header, open_file.h, as OpenExaminedRegularFile. It takes the base handle, the path string, the follow-link flag and the examined status. The POSIX version keeps today's flags and checks, and a Windows version can open by whole path. AddFileEntry passes entry.path.c_str() and entry.followLink to it instead of the whole EntryName, so the helper doesn't depend on the core's types. InitArchive gets the same treatment through OpenForAppend. I'd rather have one platform seam than scatter #ifdefs through the open logic.

FileAttributeWord still needs a compile-time split, because Windows status carries real attributes. There I mask status.attributes to read-only, hidden, system and archive. System has no named constant, so I use a local 0x4, and the name parameter goes unused. FileStatus probably needs an attributes field on Windows, which I still need to confirm.

Tests should pin several things on POSIX: a file swapped between stat and open is rejected, a symlink is refused when followLink is false, and the mode and dot rules stay unchanged. On Windows, a test should check that hidden, system and read-only files record exactly those bits, and that no other attribute bits leak into the recorded word.